Every row of a loaded text costs 6 bytes in the row table: a 32-bit offset of its text plus a 16-bit length-and-row-end word. Most rows come from reading a file or laying text out, so they sit one after another in memory and their offsets differ only a little, which makes 4 of those bytes largely wasted on large files. The row table should take noticeably less memory for such rows, fall back to the present layouts when rows are edited in place or lie far apart, and always read back the same values. Tests need to be able to tell which layout a block uses.

Today a packed block keeps FOff, a signed 32-bit offset from FBase, and FLenEnd, a 16-bit word of Len << 2 | RowEnd. Any row whose offset does not fit, or whose length exceeds MaxPackedLen, turns the block wide through MakeWide, which stores full pointers and 32-bit lengths. The public view of this is just Wide(), a bool used by tests and figures.

For rows appended in order, consecutive texts are close together, so a full 32-bit offset is more than needed. I want a third, smaller form: groups of Group = 16 rows, each with one int32 anchor, and each row with a uint16 step from its group's anchor. That is 2 bytes of step, 2 of FLenEnd and 4/16 of anchor, about 4.3 bytes a row. I choose anchors per group rather than deltas from the previous row because P(i) then stays constant-time, FAnchor[i / Group] + FStep[i], with no running sum. I keep steps unsigned and non-negative, so the anchor must be the lowest text of the group, which holds naturally when rows are laid out forward.

The anchor is the offset of the group's first row that has text, not of its first row, because empty rows (FLenEnd below 4) carry no position and P returns nullptr for them before looking at any offset. So PushStep opens a group with anchor 0 and a flag FAnchorSet false, sets the anchor on the first non-empty row, and pushes step 0 for empty rows. If the difference is negative or above UINT16_MAX, PushStep returns false and push_back calls MakeLong, which turns every existing row into a plain FOff entry, drops FStep and FAnchor, and then the new offset is pushed to FOff. PushStep fails before pushing any step, so FStep and FLenEnd stay the same length when MakeLong walks FLenEnd; a stray anchor it may have pushed is discarded with the rest. MakeWide must also drop the short columns and clear FShort, and P reads from FRows there anyway.

Anything that edits in the middle would force a rebalance of anchors, and I don't want that cost or complexity, so SetText and Insert go long first. Erase goes long only when rows after the cut would shift into other groups; cutting the tail keeps the short form, trims FAnchor to the groups still holding rows, and marks the last anchor as set so later appends step from it. If that last group held only empty rows its anchor stays 0, which is still correct: steps are taken from 0 and a poor fit simply goes long. reserve needs a short branch sizing FStep, FAnchor and FLenEnd. Assign and clear probably need to start again in the short form with FAnchorSet true; that still needs a look.

I replace Wide() with Form() returning fmShort, fmLong or fmWide, since tests now have three layouts to tell apart, and update the existing expectations: the few far-apart rows near the ±2 GiB limits are long, not short. The header comment at the top also needs to describe the three forms.

The test should build three groups whose steps reach exactly 65535 with some empty rows and maximum lengths and expect the short form, cut the tail in the middle of a group, append a row and stay short, then append a step of 65536 and a row behind the anchor and expect long, with every row reading back the same, including after a final tail erase in the long form.